The plan registration in the "data without readjustment" dialog appears as a bare run of digits, where users expect the punctuated registration form. The dialog should show the punctuated form, and callers must still get back only the digits that are stored.

At the moment PreencheContratos positions the plan and copies NR_REG_PLANO into dbeRegistro with AsString, so the user sees raw digits. Executa then reads RegistroPlano straight back from dbeRegistro->text(). If I only change the display to DisplayText, which now runs the value through the field's edit mask once the data module sets one on qryPlano after open, Executa would pass the punctuation to its callers. Those callers store and compare the bare value. So the display and the returned value have to come from different places.

In Executa I'll read the value again from the field through PosicionaPlano() with AsString, and return an empty string when positioning fails. Stripping punctuation out of the edit text would be more fragile. The mask formatter leaves a value unchanged when its length doesn't match the mask's input count, so short registrations still display as stored. A test should check that a full-length registration is shown masked, and that Executa returns the digits without the mask.